When a route or dialog is pushed with a transition, the window can still freeze for more than a frame just before the entering animation starts. Building the route and taking the dialog's backdrop already happen in separate turns of the event loop. The turn that captures the entering route's first picture still does too much at once: it lays out a widget that has never been shown, allocates and touches a full-size image, and paints into it. That work should be spread over the turns after the push so the animation starts smoothly. The captured picture must stay the same.

Today an entering route gets an empty overlay, and its snapshot is taken in two steps. prepareSnapshot runs in one turn and only calls prepareBackdrop when the widget is a DialogLayer. It then queues takeSnapshot, which calls w->grab(), hands the result to the overlay and starts the animation. The comments present this as "a turn each", but grab() still bundles three costly jobs into one call. The route is hidden, so its children have never received their resize events and grab() has to send them first, which runs the layout. It then allocates a pixmap the size of the route, and the first writes to fresh memory cost page faults. Finally it paints. On a large route that single turn exceeds a frame.

I plan to move the two preparatory costs into prepareSnapshot. First, I send the pending resize events myself. If the widget still has Qt::WA_PendingResizeEvent, or has never been created, I send it a QResizeEvent with its current size. Then I recurse into its child widgets that are not windows and still have a pending resize, which mirrors what grab() does before it renders. Second, I allocate the snapshot pixmap at the widget's size times devicePixelRatioF, set that ratio on it, and fill it transparent. The fill both clears the pixmap and touches every page now rather than during the paint. I keep the pixmap in a new member. In the next turn, takeSnapshot only has to render: w->render into that pixmap with DrawWindowBackground, DrawChildren and IgnoreMask, which is what grab() uses. The pixmap is then moved into the overlay and the member reset. I prefer render into a pixmap I prepared over calling grab() earlier, because grab() allocates its own pixmap every time and always does all three jobs in one call.

Edge cases. The route may be resized between the two turns. If the pixmap's deviceIndependentSize no longer equals the widget's size, I fall back to grab() so the picture is never stretched or cropped. When the size matches, I call sendPendingResizes once more before rendering, because something may have queued new resizes in between. The existing guard stays in both steps: if the route or its widget has gone, finish() runs. Leaving routes are unaffected and are still grabbed immediately. The comments in the constructor and on both steps need rewording to describe the new split of work.

Tests. The dialog-route test that checks an entering dialog paints in the turns after its push currently expects the backdrop to have been taken before it waits for the card to paint. With layout now done in the same turn, and ahead of the backdrop, that early check depends on timing. I will move the backdrop expectation to after the eventual card->paints > 0 wait, so it only asserts that the backdrop was taken by the time the card has painted. It would also be worth a test that the overlay's snapshot has the widget's size and device pixel ratio, and one that resizes the route between the two turns to exercise the grab() fallback.